Screen-based terminal tests break when a printed line is longer than the terminal is wide. A long temporary-folder or home path then wraps across rows, so the tests can neither find it nor compare it whole. They should read each line as the program wrote it, whatever its length or the terminal's width.

Today the virtual screen keeps only cells per row. `text()` joins each trimmed row with "\n", and `ScreenSession` searches and splits that result. A line that ran past the right margin therefore shows up as two or more rows, and a substring search for a path that straddles the break fails. The screen cannot tell a wrapped row from a real newline, so the fix is to record where wrapping happens. I mean a per-row column, set in `put` when a character wraps, and I do not want to guess from a row merely being full. When a wide character does not fit, the last column stays blank, so I record `column_` there, not the width. Rows scroll with the cells in `line_feed`, so the new vector has to shift along with them.

Erasing a row up to its end means the program is redrawing it, so that clears the run-on mark. The last row cannot run on into anything. I keep `text()` as it is and add `unwrapped_text()` next to it, plus a `PtyDriver` accessor. Then `ScreenSession` reads the screen only through its own `screen()`. Tests should pin down a few cases: a narrow screen showing a long line joined; a wide character at the margin leaving no stray blank in the joined line; an erased wrapped row no longer joining; and a line that merely fills a row exactly without wrapping staying separate.